The soak test clears and then reads the downloader's log through plain narrow strings. Now that path texts are handled as UTF-8, a log location with non-ASCII characters may not be found. Clearing and reading the log should work for such paths, and a missing log must not be an error.

Right now, before starting the downloader, main calls std::remove on lumo::LogPath().c_str() and ignores the result. After Stop and Release it passes the same string to ReadFile. Both hand raw bytes to narrow-character APIs, which on some platforms probably read them in the local code page rather than as UTF-8. The success and error line counts then depend on the log actually being found. I want both steps to go through std::filesystem paths instead.

For the delete I'll use fs::remove with a std::error_code. On a fresh run the log usually doesn't exist yet, which even the throwing overload reports by returning false rather than throwing, but that overload would abort the test over any other failure to remove it. The error is deliberately ignored, as before. ReadFile will take an fs::path, so I need to check its definition, its other callers, and that the fs alias is declared in this file. I also still need to check whether building fs::path from a std::string decodes it as UTF-8 on every target, or whether LogPath needs a UTF-8-aware conversion.

A test should cover two cases. With a log directory containing non-ASCII characters, the log is found and successLines is counted. With no pre-existing log, the test still runs cleanly.